Our small text and octet helpers are duplicated across endpoint and CMS code instead of living in the common folder. Two USB-key endpoint files each carry their own copy of "a page's text as octets, up to its first zero", and the minimal-form DER INTEGER hex routine is private to the signed-data code. Other code may also need fixed-width upper-case hex words and braced GUID text. I want these shared in one place and covered by the common unit tests, so endpoints stop re-deriving them and signatures stay over exactly the same octets as today.

Today the USB-key signing and envelope endpoints each define a local TextOctets that reinterprets the string's data and takes strlen of it, so the octets stop at the first zero octet. The signed-data builder has its own UnsignedIntegerHex, which drops leading zero octets but always keeps at least one, hex-encodes the rest in lower case, and puts "00" in front when the first kept octet is 0x80 or above. AppendHexOctet picks between two digit tables. None of this is reachable from the common folder, and the duplicates can drift apart.

I plan to move UnsignedIntegerHex into the hex codec unchanged, and to add HexWord and GuidText next to it, both upper case and built on a per-digit helper that AppendHexOctet will also use. For text I'll add an octets header with two views. AsOctets covers the whole string, embedded zeros included. AsOctetsUpToZero keeps the endpoints' current behaviour. I want both because the endpoints feed a C-style signing and sealing path and must not change what they sign. Other callers that hold real binary in a string need the whole view. Both return spans over the string's own buffer rather than copies. The endpoints then switch to AsOctetsUpToZero and drop their cstring include. Their Base64 calls also lose the certstore qualifier; that probably relies on those helpers having moved into the common Base64 header, which still needs a check.

The tests should pin down the edge cases. For UnsignedIntegerHex: an all-zero value collapses to "00", 0x80 gains the sign octet, 7FFF does not, trailing zeros are kept, and a sign octet comes back after stripping when the next octet is high. HexWord always gives eight upper-case digits, from zero up to FFFFFFFF. GuidText groups the sixteen octets 4-2-2-2-6 between braces, in order and in upper case. For text, a string with a zero in the middle should encode whole through AsOctets and stop at the zero through AsOctetsUpToZero. The AsOctets data pointer should equal the string's, which proves it is a view.

The file's header comment should also mention text-as-octets among the shared routines.